Every enumeration and every model class in the presentation layer currently gets its own compiled copies of the member codecs, plus a small generated accessor function for each member and hierarchy level. The serializer units therefore grow with each enumeration or model that is added, in both build time and binary size, although the code is the same except for which table or class it reaches. I want one shared codec per encoding kind for enumeration members and for model members, and plain layout data in place of the accessors. The written output and the wire reader's behaviour must not change.

Today a MemberCodec's functions other than write and text only see the raw field pointer. For a plain value type that is enough, because the codec is a template instance for exactly that type. An enumeration codec has to know which table it uses, though, and a model codec has to know the nested class, which itemModel returns. Both therefore have to be instantiated per enumeration and per model class. The member row adds a field accessor function, and ModelInfo adds serializingFlag and hierarchyDepth accessors. All of these are generated per member or per class and each is a trivial pointer offset.

That is where the duplication comes from: the type-specific information lives inside the functions and not in the data. I can fix it by passing the MemberInfo row into every codec function and putting the per-member facts in the row. Those facts are the nested class (model), the enumeration's ops, and an edits table for lists and maps of models or enumeration values. With that, one codec per kind can read what it needs from the row. The field accessor becomes a uint32 offset with an inline Field(), and the hierarchy accessors become serializingFlagAt and hierarchyDepthAt with SerializingFlag, HierarchyDepth and HasSerializingFlag helpers. I could keep the accessor functions and only change the codecs. But they are the same per-member bloat, and offsets are constexpr-friendly data.

What is truly class-specific about lists and maps of a class M is the concrete container types and the holder parameter types. I gather that into a ModelFields struct per class, pointed to from ModelInfo, for sizing, iterating, recognising holders and making holders. The mutating side, ModelListEdits and ModelMapEdits, goes only on members that actually list or map that class, so classes nobody lists do not pay for it. EnumListEdits and EnumMapEdits do the same for enumeration values, carried as int32.

There are some edge cases. An offset of 0 has to mean "no hierarchy flag", which probably holds because a polymorphic model's first bytes are not a bool flag, but the generator should never emit 0 for a real flag. Offsets have to be measured from the PresentationModel pointer the code receives. That still needs a check in the generator where bases are not at offset zero. The fast-path serializer for enumerations depends on the table, not the codec, so the reader asks MemberInfo::Serializer() in place of codec->serializer. The reader must also check m.model before calling it, since it is now an optional row field. clear now covers every list and map, not only model containers. The per-enum SampleValue branch goes away, and sampling has to move into the shared enumeration codec, driven by the ops.

Other places change along with this. MemberCodecs.h needs the new signatures, and the shared enum and model codecs move into the framework's own units. ModelSerialization.cpp updates its calls to pass the row, to use Field and to use the hierarchy helpers. The wire reader passes *top.member to hasKey. The generator emits offsets, model and enumeration references, and edits tables. Because codec objects and their type_info are now shared across units and perhaps across libraries, I wrap the header in default visibility so typeid comparisons and shared symbols stay consistent. The forward declaration of enumcore::Ops keeps the header light.

Tests should pin that serialized output is byte-identical for models with enumerations, lists and maps of enumerations, nested models, and lists and maps of models. They should check that the wire reader still takes the Text and Items fast paths for enumeration members and the structure path for nested models. A duplicate map key must still be rejected as given twice. Recursive hierarchies must still be caught through the flag read at its offset, and sampling must still change an enumeration field to another table entry.